When a command such as "station send cmdTestSelftest" is passed through the simulator's "--send" client, the client seems to give up on the answer after its usual 5 seconds. Real instruments can take longer than that to reply to a test command. The client should keep waiting long enough for a late station answer, print it, and exit 0. The answer should also be recorded so that a later "station file" request returns it. That way slow self-tests can be scripted reliably.

The "--send" client probably applies one fixed 5 s wait to every reply. That fits plain simulator replies. A "station send" request is different: the simulator writes the command to the station channel and then waits for the instrument to answer. The client's timeout is then shorter than what a slow instrument needs. An answer that arrives a little after 5 s is lost, the client exits with an error, and the exchange looks broken even though the simulator did get the answer. I have not yet read the client's wait code, so that still needs a look.

The simplest fix is probably to give requests that are relayed to the station a longer client wait than plain replies. Raising the timeout for everything would also hide real hangs in ordinary commands, so I would rather not do that. Whatever the client waits must also exceed the simulator's own station wait. Otherwise the client still gives up first, and the simulator's "error:" path for a station that stays silent never reaches the user.

I'll add an end-to-end test to TestTestDialogs. It runs the program named in TQ3900_SIM and skips when that variable is unset. The test starts the simulator with the test root and waits for "ready\n". It then launches a client with "station send cmdTestSelftest" and checks that exactly "cmdTestSelftest\n" reaches m_station. It waits 5.5 s and asserts the client is still running, then writes "staActive\n" as the instrument. The client must then finish with exit code 0 and print exactly that answer. A following "station file" request must return the same text. Finally the test terminates the simulator.